The read command writes the channel-data file only to a named path. Users want to pass "-" as the output so the file goes to stdout and can be piped into other tools. When that happens, the "variant:" status line must not end up in the same stream, or it corrupts the file.

Right now runRead builds the image and hands parser.value(output) to saveChannelFileOrReport. If the save succeeds, it then prints "variant: …" through printOut. If the output can be stdout, that line lands right after the file bytes and the piped file is no longer valid. I route the line by the output value instead: when it is exactly "-", I send it to printErr, and otherwise I keep printOut so existing scripts that read the variant from stdout still work. I also update the option help to mention "-" so users can find it.

The saving side has to understand "-" as well. The document's save now takes a FileWriter, which is probably where stdout writing is plugged in. I still need to check whether saveChannelFileOrReport passes "-" through to a stdout writer rather than creating a file literally named "-". A test should pin down two things: with -o -, stdout holds only the file bytes and stderr holds the variant line; with a real path, the variant still goes to stdout.